When a track backup holds several files with the same stored name, restoring them into a folder that already has files of that name should give each copy the lowest free number. For example, with "day.trk" and "day (2).trk" already present, three restored "day.trk" files should land as "day (1).trk", "day (3).trk" and "day (4).trk". No existing file may be overwritten. Today duplicate names within one restore are not reliably numbered this way, which leaves restored tracks hard to predict and match up.

ExtractFileRecord settles the output name on its own for each call. It takes the stored bare name and, when replace is false and a file of that name exists, makes it unique. Nothing carries over from one call to the next, even though RestoreTracks and RestoreLogbook call it in a loop over many items from the same archive. So when several items share a stored name, the numbering has to be worked out again each time without knowing what earlier calls in the same restore have already picked. That is probably why the "lowest free number" result is not guaranteed.

I want one naming state per restore operation, passed into each extraction. ExtractFileRecord gains a UniqueNames& parameter, and its header comment is updated to say the name is made unique by names. Each caller creates the state at the right scope. RestoreTracks creates one before its track loop. RestoreLogbook creates one before its file loop, so it covers one logbook. RestoreDatabaseFile extracts a single file and just creates a fresh one. I keep this out of Backup as a member and out of any static, because the state must not leak from one restore into the next. I still need to check that UniqueNames also looks at files already on disk and does not rely only on what it has handed out.

A test should restore three "day.trk" and one "day" into a folder that already holds "day.trk", "day (2).trk" and "day". It should pin the resulting file set and the contents of five of its files. The gap must be filled first ("day (1).trk" gets "a"). The taken "day (2).trk" must be skipped and keep "old 2". The bare name without an extension must be counted on its own, giving "day (1)".